Our custom controls (the switch, icon button, card button, settings link rows) draw their focus ring whenever they have focus, so a mouse click or tap leaves a ring or halo on them. The ring should appear only when the user is navigating by keyboard, as in native controls and browsers.

Right now each widget's paintEvent checks only hasFocus(). VoSwitch draws a halo in theme.toggleActive around the thumb. VoIconButton draws a Highlight-coloured circle. VoCardButton strokes a darker outline. LinkRow tints its background. Clicking gives focus, so every click paints the ring. What's missing is the reason focus arrived. I'll keep that in a small shared FocusVisible helper held as a member in each widget, so the rule isn't copied four times. Each widget feeds it the focus reason in focusInEvent and clears it in focusOutEvent, then calls the QAbstractButton base so normal focus handling stays. paintEvent then requires hasFocus() && focusVisible_.visible().

There is one edge case. Someone can click a control and then start using the keyboard, so keyPressEvent calls keyUsed() and update() before it handles the key, and the ring appears at once. The helper's exact rule for which focus reasons count as keyboard still needs settling, with Tab, Backtab and shortcut focus probably counting. A test should check that mouse focus shows no ring, Tab focus does, and a key press after a click turns the ring on.